Screen readers announce the calculator's keys by their captions, so users hear symbols, digits or shortcut marks spelled out, or nothing useful at all. Each key should be spoken as a distinct name in words, such as "racine carrée" or "sept", with a short description of what it does. Activating a key from the screen reader must still work it like a click.

In the Machine constructor each key gets its caption from t.legende, a tooltip from t.infobulle when that is set, and a DejaVu Sans font when signeSymbole says the caption is a symbol. Nothing sets an accessible name, so assistive technology falls back to the caption text. That is probably why a screen reader reads "√" or "&7" poorly. I want a spoken name and a description for each key, looked up by its internal t.nom, from a helper in calc/key_names.h that returns both. I key it on t.nom and not on the caption because nom is stable and unambiguous, while captions hold symbols and shortcut ampersands. I must not reuse the tooltip: it is optional and describes the key rather than naming it. The caption and the tooltip stay as they are, so shortcuts and what sighted users see do not change.

The test should go through every key and check several things. The accessible role is PushButton. The name is made only of letters, spaces and apostrophes, and no two keys share a name. The description is present and differs from the name. It should also pin a few names, such as "égal" for EXE and "sept" for B7. Finally it should check that the accessibility press action builds "SQR 81" and that EXE then shows 9.